In the controller window, the "События..." and "Монитор..." buttons are greyed out and do nothing, even though the events list window and the event monitor window exist. A user with a controller open has no way to reach them. Pressing these buttons should open the matching window for that controller. Each window should be modal and sit on top of the controller window. The extended-state poll should stop while one of them is open and start again when it closes, the same as for the other child windows.

Right now the constructor connects handlers for read/write config, set firmware, keys and the other buttons. It then runs a loop over m_ButtonEvents and m_ButtonMonitor that calls set_sensitive(false). The comment there says the windows behind them will come later. They now exist, as CEventsDialog and CMonitorDialog, so the loop should go and both buttons need handlers instead.

I want the same pattern the keys window uses: on_button_keys calls _OpenChild with the shared_ptr member, the hide handler and kPausesPoll, and on_keys_dialog_hide calls _ChildHidden with the same member and flag. Writing separate open/show code for the two new windows would copy work the helpers already do. That work is making the child transient and modal over this window, pausing the extended-state poll, and restoring it on hide. Both new windows read events from the controller while open, so a background poll would compete with them, and kPausesPoll is the right flag for both. That means on_button_events/on_events_dialog_hide and on_button_monitor/on_monitor_dialog_hide, plus m_EventsDialog and m_MonitorDialog shared_ptr members. The header needs forward declarations for the two classes and the handler declarations, and the .cpp needs EventsDialog.h and MonitorDialog.h so _OpenChild can construct them.

A test should drive this from a real CControllerDialog. It should click each button, find the window by its title, and check that get_transient_for is the owner and that the window is modal. It should check that extask_poll_period drops to kNoPoll while the window is open, that reading or monitoring actually pulls events through the owner's controller, and that after close() the window is gone and the period is back to kExtAskPollMs. The monitor depends on the library's clock check, so the controller options must be set up for that first.